The background dialog shows its five placements (none, stretched, fixed tiles, tiles, centred) as a plain text radio list. Its preview also ignores the document's padding, which cannot be changed from there. Show the placements as pictures, the way the table background dialog already does. Make the preview use the editor's margins, and let the user edit that padding from the dialog so the preview shows what the document will look like.

Today TfrmVLBack uses a plain TRadioGroup. Localize clears and refills its items with texts 281 to 285 and then restores the item index. The table background dialog already uses TVLOfficeRadioGroup with an image list. Its pictures come from a private DrawPosition in a local namespace, which draws fixed 32-pixel images and has nothing for the fixed-tiles case. I am not copying that routine. I will lift it into a shared DrawBackgroundPlacement, declared in this header, that takes a size and the TBackgroundStyle value. Fixed tiles get a pin mark. The table dialog then calls it at 32, and this dialog uses 50-pixel images in two square columns. Because the items now have images, Localize should only set each item's caption and call ItemChanged, not rebuild the list.

For the padding, I add a btnMargins button with caption text 286. It opens the four-sides dialog. Init seeds vl's margins from Editor->GetDocumentMarginRect(). A test should check five items with image indexes 0 to 4 and that the preview starts with the editor's margins. It should also check that changing one side or both updates the preview. Finally, the editor should change and OnMarginsChanged should fire once, but only when the result differs from before; a cancel or unchanged values should fire nothing.